The serve command checks that --bind and --admin-bind are IP addresses with its own ad-hoc code, at the moment it uses them, rather than when options are checked, as whole-number and choice options are. Address options should be declared as such and rejected at option checking with the same message, so the rule lives in one place and other commands can reuse it.

Today a small `address` helper in the serve code reads the option value and throws a CommandFailure with exit code 2 when `QHostAddress` rejects it. It runs only where `serverOptions` or `serveCommand` happen to call it, so `--admin-bind` is checked only when `admin-port` is non-zero. The option layer already has `badValue`, which validates whole numbers and choices from the OptionDef. Address checking belongs there too: a flag on OptionDef, a constructor next to `wholeOption` and `choiceOption`, and a branch in `badValue` that keeps the same message text. The serve code then just reads `cl.value`.

The definitions of `bind` and `admin-bind` have to switch to the new address kind, or the check is silently lost, so those still need a look. Their defaults must parse as addresses. An empty value or a hostname such as "localhost" is null to QHostAddress and stays rejected, as now. A test should pin down the unchanged error message for a bad `--bind`, and that a bad `--admin-bind` is probably now rejected even with `admin-port` at 0. It should also check whether the exit code from the option layer is still 2.